The benchmark file times Group to Chain on its own and burn generation over a sheet of 3,000 parts of 20 elements. It has nothing for the new `nvx-cli measure` path, which chains a drawing and then measures the parts, holes, lengths and area of the chains. Add a benchmark for that path on the same sheet, so that slowdowns in chaining with kept texts or in measuring show up. It should also fail loudly if the sheet stops measuring as parts with holes.

Today the benchmarks build a sheet with MakeSheet and time two things: Group to Chain on its own, in GroupToChainAutomaticBench, and burn toolpath generation. The measure command does a different kind of chaining. It asks for ChainOrientation::Containment and passes a map through keepTexts so the chain texts stay in memory. It then hands those texts to MeasureChainTexts from toolpath/AreaMeasure.h. None of this is timed yet, and the containment ordering and text keeping may well cost more than the plain run.

I'll add MeasureSheetBench next to the automatic one and build the sheet the same way. Setup stays out of the timed part under PauseTiming: making the sheet, ResetChains, and MakeGroupOfEverything. The timed part does what RunMeasure does after reading: it sets the same options, runs GroupToChainAutomatic, then measures, with DoNotOptimize on the area. I'm not calling ReadAndChain. It reads a file and needs a CliSession, so file I/O would land inside the numbers. It also builds its group with a lines-and-arcs filter, and I should check that the unfiltered MakeGroupOfEverything gives the same group on this sheet, which is probably all lines and arcs. The map is declared inside the loop, so each iteration starts with it empty.

The check is a sanity guard, and it runs paused so it isn't timed. Each part should come out as one part with one hole, so both parts and holes must equal kParts. Otherwise SkipWithError reports it, and a broken measurement can't pass as a fast result. The header comment and the map and AreaMeasure includes need updating to match.